Text and attribute values placed on a rendered page can carry malformed UTF-8 or NUL bytes, and the page needs well-formed text. The UTF-8 cleanup that exists today is made for a whole file: it drops a leading byte-order mark. A piece of page text is not a file's start, so its byte-order mark should stay like any other character, while malformed sequences are still replaced.

Today `decodeUtf8Text` builds a default `Utf8Decoder`, decodes the bytes, appends `finish()`, and returns the result. The decoder's `atStart_` is always true, so a leading byte-order mark is always dropped. That is right for a file and wrong for a fragment. The node code wants to clean text and attribute values through the same decoder. If it used `decodeUtf8Text`, a string that starts with U+FEFF would silently lose that character. I'll give `Utf8Decoder` an explicit `atStart` constructor argument that defaults to true, so existing users of the streaming decoder behave as before. I'll also stop giving `atStart_` its true default at the member itself.

In the source file, the body of `decodeUtf8Text` moves into an anonymous-namespace helper, `decodeWhole(bytes, atStart)`. Both `decodeUtf8Text` and a new `wellFormedUtf8` call that helper, so they cannot drift apart. The header needs the new declaration. A test should pin down that `wellFormedUtf8` keeps a leading EF BB BF and still turns a stray 0xFF into U+FFFD.